When a device comes back after being away (unplugged, asleep behind its receiver, or through a system sleep), it may have lost its settings. Reconnecting currently reads that reset state into the saved profile, wiping the user's settings. On reconnection the profile should be kept and sent back to the device instead.

This header declares `ReadAllFromDevice` as an override. The cpp runs `LoadLists`, then `Connect`, then `ReloadProfile`, then `ReadStateFromDevice`, then `RefreshPanels`, and finally restarts the preview thread. The option item calls it on every refresh, including when a link comes back. A device that woke up with default settings therefore has those defaults read into the profile. The window then sends that profile, so the user's settings stay lost. I want a second entry point for the reconnect case that does the same work but skips the state read. The base class gains a virtual `ReconnectForProfile` that falls back to `ReadAllFromDevice`, so models I don't touch keep their current behaviour. Here both overrides become one-line inlines over a private `Reconnect(bool takeState)`. That keeps a single body instead of two near-copies.

In the cpp, when the state read is skipped, `state` should be `kCommSuccess`. That way the header's promise still holds: Connect's result if it failed, else the state read's. I also clear `m_command.lightPause` so a pause left from before the device went away doesn't hold the lighting. I'll mirror this in the keyboard, mouse and headset models, and probably wire the option item to choose between the two calls. A test should pin down two things. A reconnect must not call `ReadStateFromDevice` and must leave the profile unchanged. A plain `ReadAllFromDevice` must still read the device state in.